The online end-to-end tests have their own private helper that wraps an ActionScript 3 script into a playable movie, so no other test can build an AS3 book. That movie-building should be a shared player fixture, next to the other small test movies, and usable from any test file.

Right now the online test file keeps as3MovieOf in its anonymous namespace. It builds a 400 by 300, 30 fps, version 10 SwfWriter stage with useNetwork and actionScript3 set, writes the Abc's bytes with doAbc, shows one frame and finishes. The player fixtures file already holds helpers like quietMovie and printingMovie, which are written the same way with SwfWriter. Copying as3MovieOf into each new test would split one definition across files. So I am moving it into playerfixtures as actionScript3Movie with the same stage settings, leaving the movie's bytes unchanged.

The fixtures header then needs a forward declaration of swf::abc::Abc inside the existing swf namespace block. The source file needs tools/swf/Abc.h so it can call a.bytes(). In the online test I remove the local helper and switch both callers, as3Movie and the header and content-type test, to playerfixtures::actionScript3Movie. The existing online tests should pass as they are.